Log lines written through a node's logger never reach the /rosout topic today, so tools that listen there see nothing from our nodes. Each node should publish its log messages on /rosout, as in Humble, unless the node options turn rosout off. Subscribers that join late should still receive earlier lines.

Right now the Node constructor builds the base, the logger from the namespace and name, the clock and the parameter machinery, and that is all. Nothing connects the logging path to a topic. When the options enable rosout, I want the constructor to create a publisher of rcl_interfaces::msg::Log on "/rosout" using options.rosout_qos(). It then registers that publisher under the logger's name and installs an output handler that forwards log lines to it. The installation probably has to be idempotent across nodes, and the rosout helper code needs a check on that. I keep the publisher in a new rosout_publisher_ member of type shared_ptr to PublisherBase, which stays null when rosout is disabled. The destructor uses it to decide whether to unregister the logger name. Unregistering happens after parameters_ is reset, while the node base is still alive.

I do the setup before the parameters start, so lines logged during parameter startup can already be published. A test should use a separate listener node that subscribes before a WARN is logged. It should check that, with RosoutQoS, exactly one message arrives for name "rosout_node". The message text should be "hello 5", the level WARN, and the file field should point at the test source.